The VL USB heartbeat pings a device and waits for its pong, but nothing records how long that round trip takes. The settings sheet should be able to show the last ping time for the session serving a device. The measurement has to be deterministic in tests that drive a fake scheduler.

The retry-scheduling interface has one operation, `schedule(delaySeconds, action)`, which returns a cancellation. The main-queue implementation turns the delay into a duration and calls `queue_.postAfter`. When the session sends a ping, it starts a watchdog through this scheduler. To time the round trip I need a "now" at send and at pong. Reading `MainQueue::Clock::now()` directly inside the session code would work in production. It would break fake schedulers in tests, whose delays run on a virtual clock. So I'm adding a virtual `now()` to the scheduling interface. The default returns `MainQueue::Clock::now()`, so existing fakes keep compiling. The main-queue scheduler overrides it to return `queue_.now()`, which keeps the timestamps on the same clock the delays use.

The session gets two new fields: `pingSentAt` and `lastPingRoundTrip`. The service then exposes `lastPingRoundTrip` for a device key. It returns nothing when there is no session or no pong yet. The heartbeat code sets `pingSentAt` when it sends a ping and stores the difference when the matching tag answers. I still need to check that an unanswered or stale pong clears `pingSentAt` and leaves the last value alone. A test should advance a fake clock between the ping and the pong, then assert the exact duration. It should also assert the value is empty before the first pong.